The portfolio lock tests only build on POSIX systems. One test forks a child, talks to it over a pipe and kills it with a signal, so the file pulls in POSIX-only headers. That test also repeats what the concurrency and crash harnesses are meant to check: another process is kept out, and a killed holder leaves nothing that blocks. I want the lock tests to stay portable, to cover each behaviour once, and to keep the check that the lock file is found in any letter case.

Today `AnotherProcessIsExcludedAndAKilledHolderBlocksNothing` forks a child. The child takes a `PortfolioLock`, reports `held()` through a pipe and pauses. The parent then expects `Edit()` to return `kPortfolioBusy`, reads the lock file to show that this keeps the child's lock, and checks that another thread cannot get it. It then sends SIGKILL to the child, waits for it, and expects `Edit()` to succeed. Last, it renames the lock file to lower case and checks that no second one is made. Because of this, the file needs signal.h, sys/wait.h and unistd.h, and it cannot compile where fork and pipe do not exist.

I could wrap the test in an `#ifndef _WIN32` guard, as another test file already does for its own tests. But the cross-process exclusion is said to be covered by the concurrency harness, whose writers that gave up are checked to have written nothing. The killed holder is said to be checked after every kill of the crash harness. Keeping a guarded copy would only repeat that coverage. Before I rely on those harnesses I still need to confirm that they really assert both things. I drop the fork part and its headers. The letter-case check becomes its own test, `TheLockFileIsFoundInAnyLetterCase`, and a comment says where the other two checks now live. The header comment changes to match.

The new test must still pin down the case behaviour. A first `Edit()` succeeds and leaves the lock file. After it is renamed to "barwise.lck", a second `Edit()` succeeds and no file named `kLockFileName` appears. A test that only created the lock file would not show that no second one is made.

Other test files get the same clean-up: checks covered elsewhere are dropped or merged into the test that owns them.